TformMain's drag-and-drop source still lives in the global namespace. It spells out ql::ui:: qualifiers and uses the old member names Pages_ (now pages_). It should sit with the rest of the window in the UI namespace under the project's member-naming convention. That way the window's files read and build consistently as the class moves.

The header now declares TformMain inside ql::ui, along with TAddressListModel, TVirtualListBox and TZemra2Banner. Its members are renamed to the trailing-underscore lower-camel form, for example pages_, cleanProgress_, hintPane_ and the actX_ actions. This file still defines TformMain::installDropTargets and DropFiles at global scope. It reaches the tab widget through Pages_ and calls ql::ui::RunGuarded fully qualified. Once the class moves, these out-of-line definitions no longer name the right class and won't compile. I wrap the whole file, including the anonymous helper namespace, in namespace ql::ui rather than prefixing each definition with ql::ui::TformMain. That matches how the other window source files are being handled, and it lets RunGuarded drop its qualifier.

The behaviour stays the same. The drop filter still routes by pages_->currentIndex(), the tab bar still switches pages on drag, and DropFiles still ignores drops before initialisation, after shutdown or while busy. The existing drop tests only need to keep passing, and any test touching the old member names probably needs a look.